Today, when a crosstab query uses TRANSFORM Count(...) and a row has no records for a pivot column, the cell comes back as 0. This also holds for columns named in PIVOT ... IN that match nothing. Jet leaves such cells empty (Null). The translation should do the same so crosstab results match what Access users expect.

The crosstab test runs TRANSFORM Count([k]) over F grouped by k and pivoted on c. At present it expects "a|2|1;b|1|0": b has no row with c = 'y', yet that cell shows 0. With PIVOT c IN ('Y', 'z') it expects "a|1|0;b|0|0", so every empty combination comes out as zero. Probably the pivot cell is built as a count of a conditional expression, and that yields 0 where Jet has no value at all. Jet computes the aggregate only over rows that fall in the cell, so an empty cell is Null. The fix should make the cell Null when no rows fall in it and keep the real count otherwise. The case-insensitive 'Y' must still match the stored 'y', which is why a has 1 there.

The test should pin down several cases. Empty cells must print as \N: b's 'y' cell, and the 'z' column for both rows. Non-empty counts must stay the same, 2 and 1 for a. The PIVOT 'Count' form, which makes one column, should still give "a|3;b|1". The transform code elsewhere in the parser probably needs the matching change, and I should check other aggregates such as Sum for the same rule.